If the user presses 中止 after the print server has already accepted a job, but while the program is still checking on that job, the user is told the print "may have arrived" and the job is recorded as uncertain. The server has in fact answered with the job, so that is misleading, and the uncertain record will lead to it being looked for again later. A 中止 at that point should still end the wait at once, but the print should be reported as accepted with the job the server named. Stopping before the last byte, or after it but before the server answers, should behave as it does today.

Today `Submit` reads the server's answer, builds a `JobOutcome` with the printer and job-id, and then calls `Look` to watch the job. If the wait ends during that look, `Converse` abandons the conversation and calls the give-up callback from `SubmitPrintJob`. Because the whole document has gone out, `talk->Committed()` is true, so the callback calls `NoteUncertain` and throws `PrintMayHaveArrived`. The callback has no way to know the server already accepted the job, and it has no way to tell `Converse` that the wait should end without an error.

I'll give the worker a small shared holder, guarded by a mutex, that `Submit` fills with the outcome just before calling `Look`. The give-up callback reads it first. If it is set, that outcome is the result: nothing is noted as uncertain and nothing is thrown. For that, `Converse`'s callback has to return bool, and `Converse` returns quietly when the callback returns true. I'll update its header comment to match. Any other caller that passes an `onGiveUp` probably needs to return false now, which still needs a look. I can't have `SubmitPrintJob` return `*result` in this case, because the worker may outlive the wait and still be writing it. So the callback copies the accepted outcome into a local, and the function returns that local when it is set. The mutex is there because the worker writes the holder while the waiting side may be reading it. The check happens before the `Committed()` test, so any way the wait ends, including the silent-server backstop, yields the accepted outcome once the job-id is in hand.

The test gains a case that holds the Get-Job-Attributes request and presses 中止 once the wait shows 印刷の様子を見ています. It should confirm that the press ends the wait within the same second, and that the user is not told `PrintMayHaveArrived`. The after-the-last-byte case goes last, because the job it leaves behind is looked for at the next print.